Converting a large photo is slower than it needs to be. Today the converter decodes the whole picture at full size, even when the art will be fitted into a small box, then scales it, measures its tiles and writes the include, one step after another on one thread. On a machine with two or more cores, these steps could overlap, and decoders that can cheaply deliver a reduced picture (a JPEG's DCT scaling) could do so. The produced include must stay exactly the same as the one-thread result, including for truncated JPEGs, and fitted art must stay close to the full picture's average.

Right now RunConverter builds a ZtImage, applies --frame, and calls LoadFromPath directly inside the error check. When opts.Scales() is set it computes the size from image.Width() and image.Height() and scales. Then it wraps the output file in an ArtOutput and calls WriteImageArt(image, identifier, out). Decoding, tile measurement and text generation all happen in sequence, and the decoder always produces the full picture, however small the box is.

I want two independent gains. First, the decoder should know the sizing box so it can hand back a reduced picture when that is cheap. I call SizingBox(opts, ...) and pass the result through SetTargetBox before loading. That creates a trap: once the decoder may reduce, Width() and Height() no longer describe the real picture. So ScaledSize has to be given FullWidth() and FullHeight(). If it isn't, the art's dimensions would depend on which decoder shortcut happened to run. Second, when std::thread::hardware_concurrency() reports at least two cores, the work should overlap. A TileRowMeasurer registered as the row observer measures tiles while rows arrive, and ArtOutput writes its text in the background while WriteImageArt produces it.

The measurer only helps when the decoded rows are the final pixels. When the picture is scaled afterwards, rows measured during decode would describe the wrong image. So I create the measurer only when overlap holds and !opts.Scales(). I unset the observer straight after loading so it never outlives the load. I also hoist the load result into a local so the failure path keeps its message behaviour. TakeCounts can still fail, for instance if the observer didn't see a clean row stream. In that case I clear the counts and pass nullptr, so WriteImageArt falls back to measuring for itself. The measurer is reset before writing begins. On one core everything stays inline and unmeasured, which matches today's path.

Elsewhere, ForEachTile needs to walk a range of tile rows from a view rather than a whole image, so that measuring and writing can work on portions. WriteImageArt needs to accept the optional counts. ArtOutput needs a Writing mode, plus a buffer size that tests can make small. Decoders need SetTargetBox, FullWidth/FullHeight and SetRowObserver. Those sit in other files, and their exact contracts still need a check.

Tests should pin down two things. First, an overlapped JPEG conversion gives exactly the sequential include for colour and grey images, with files cut at several points in their second half so libjpeg's filled-in lines are covered, and with a small background buffer so there are many hand-overs. Second, fitted art from reduced decodes (JPEG corpus, a real CR2) stays within the same per-channel mean difference threshold as the existing fitted-photo check. That test should also confirm that reduction actually happened for more than twenty of the files.